Richards soil columns take no water out for evapotranspiration from their root zones. The water balance therefore has no term for soil water leaving to plants. The soil constituents also cannot see the per-cell net infiltration they should follow. I want root-zone ET from the Richards columns accumulated as a volume, both per run and per event. The Richards balance and the global report should account for it, and soil constituents should get the net infiltration depth since their last step.

Today the state struct keeps, for the Richards columns, only the per-node arrays, the sampling depth and vol_richards_column_error for water created by content resets. Nothing records what the root zones give up to evapotranspiration. The column solver is gaining a root-zone sink spread over the nodes down to the root depth and capped at the wilting point. That water leaves the soil, and without a tally the event balance in account_soil and the global Richards line would show it as error. So I add two accumulators: vol_richards_soil_et for the run and event_richards_soil_et since the event start. The event value enters the Richards balance-error formula as an outflow, and the run value goes into the "Richards columns" report line as "evapotranspired". The event total has to be reset at each event start. That reset and the place that accumulates volumes from the solver's per-cell output still need a look.

For constituents, ov_con_infil_volume is a cumulative volume. The soil constituents instead want a depth in metres since their last step, which can be negative when water goes out. So I add ov_con_soil_infil as a separate per-cell vector. The infiltration totals add to it only when the index is in range. That means the vector's sizing and its clearing after each constituent step need checking. Tests should show that the event balance error stays near zero with root uptake active. They should also show that the reported evapotranspired volume matches the sink the columns applied.